Each benchmark file defines its own fake dialog backend and dropping printer, and the copies have drifted. Some count boxes or jobs and some do not, and one answers only YesNo with Yes. The benchmarks should share one set of fakes so they all answer and count the same way.

In this file, an anonymous namespace holds its own AnsweringDialogs. It answers Yes to YesNo and YesNoCancel, OK to everything else, and returns the default text for input. There is also a DroppingPrinter that ignores jobs, and neither one counts anything. Other benchmarks have near-identical copies, and the screen-event header already declares a qv::bench version with counters. The duplication is the problem: the copies disagree on counting, and one ignores YesNoCancel.

I'll move the one counted version of each into the shared bench_event header under qv::bench, where it is available to all benchmarks. The screen-event header will pull it in from there, and each benchmark will import it with a using-declaration, so the rest of this file stays unchanged. The shared class counts, which this file never needed, but that is harmless. The answers match this file's old behaviour, since YesNoCancel already got Yes here. I still need to check that every benchmark that now uses the shared header includes it and links the source where message and input are defined.